The main window cannot be made taller: its height is locked, so on larger screens the results view stays the same small size. Users should be able to stretch the window vertically and get more room for search results. It should never shrink below the height the rows need today.

Today the layout header describes a window of fixed height. MainWindow calls setFixedHeight with layout::fixedHeight, and layOut only recomputes lefts and widths. The rows were laid out for a 640x480 screen, so the results view wastes any larger display. I want to keep layout::fixedHeight as the least height, using setMinimumHeight instead of setFixedHeight, and I'll change its comment to say so. A full vertical layout engine would be overkill. Only dispResult needs to grow. In layOut I compute the extra height as the window's height in twips minus fixedHeight, clamped at zero. I add that to the view's height and move the status row down by the same amount.

The status lights, ImageRed and ImageGreen, are currently placed once in buildStatusRow. They have to move into layOut too, or they would stay behind when the status row moves. The header comment also needs updating. A test should make the window 300 pixels taller and check two things: the results view grows by exactly that much, and the status row moves down by the same amount without overlapping the view. It should also try resizing to a tiny height and confirm the view keeps its original size.